When shutdown gives up waiting for a stuck log writer, the plug-in stop later waits again on that same writer's still-running plug-in call, so shutdown takes extra time for a call it has already abandoned. Once given up, that call should not be waited for again.

Today BootStepLog::stop releases the log writer with whatever remains of writerStopLimit and ignores the result. If the writer thread is still inside a call into a plug-in, that call keeps running. Later, Manager::waitForCalls only skips threads that the async pool reports as given up. The writer thread belongs to the log, not the pool, so unload waits for it again until the deadline. To fix this, releaseLogWriter has to return the id of the thread it left behind, and a default id when the writer finished in time. Only a non-default id gets passed to the manager.

I considered teaching the pool about the writer thread, but the pool does not own it. Instead the manager keeps its own mutex-guarded set of given-up threads, filled by giveUpCallsOn. waitForCalls snapshots that set once and merges it with the pool check. That check now also works when no pool is passed. A test should hold the writer inside a plug-in call past the limit, then check that unload returns without waiting for that call. It should also check that a writer which finishes in time marks no thread.